The hold-related windows (find, consign, return management and probably others) each repeat the same toolbar, image-list, font and page-frame setup. That copy-paste drifts apart and makes the windows hard to keep consistent. Toolbar construction should live in one shared place. The hold-location helpers should go back to just loading locations and building the location picker, with no dependency on the command-bar library.

Besides LoadHoldLocations and BuildLocationHost, this file carries BuildManageCommandBar, and that is the only reason it includes zvCommandBar.h. The function turns redraw off and adds a "Standard" bar captioned 工具栏. For each BarCommand it reads the key as Latin-1 and the caption as UTF-8, and uses the tip only when it is non-null and non-empty, otherwise the caption. Only Command-kind entries get an action key. A HostItem is given the host widget at width 176. It then puts the same image list in slots 0 and 1, activates "Standard" and turns redraw back on. None of this concerns hold locations. Now that the windows are moving to a common window-building module, the toolbar logic belongs there with the other shared setup.

So I am taking the function and its include out of this file and putting it with the shared bar code, keeping its behaviour exactly as it is. The tip fallback, the HostItem width and the two image-list slots are the easy things to lose. I still need to check where BarCommand and this function are declared, and make sure each caller includes the new header. A test should confirm that the built bar has the same commands, tips and hosted control as before.